Looking up a key is too slow when a bucket holds several entries that share the key's hash, size and stored prefix but carry long values. Each such candidate is read whole (key plus value) before the key is compared, so a lookup can cost the total length of those values instead of the length of the keys. Lookups should only have to read as far as the key to reject a non-matching candidate. Results, and the way unreadable or out-of-range records fail, must stay exactly as they are now.

In find_key, every entry whose key_size, hash and prefix_matches agree with the sought key goes straight to read_entry, which fetches the whole record, and only then is the key memcmp'd. With long values and a bucket full of such near-collisions, each probe pays for a full value read. I want a cheap key-only check in front of read_entry. It should settle "no" for definite mismatches and fall back to the old path otherwise.

So I add a helper returning yes, no or unknown. It returns unknown, meaning "read whole as before", in these cases: the value is small (at or under a 1024-byte threshold, so the extra read would not pay off), the entry cache already holds this entry_index, the offset is negative or the record runs past file_length, or touches_pending says a batch's buffer covers the range. Falling back in the last three cases means read_entry still sees the same bad or buffered records and fails or succeeds the same way. When the region is mapped, I memcmp straight from mapped_at. Otherwise I read the key in 4096-byte pieces on the stack, so a long key needs no allocation. A short read yields unknown, not no, so read_entry reports the error itself.

Only "no" skips the candidate. On "yes" I still call read_entry and memcmp again. That is redundant but keeps value_out and the cache behaviour unchanged. Tests should cover several colliding long-value entries where the match is last (it is found, and the others are skipped), keys longer than 4096 bytes compared unmapped, values just at and just above the threshold, a record past file_length still failing as before, and a record in a pending batch still being found. spend_probes accounting is untouched.